The one-line helpers clamp01 and mix are written on a single line, while smoothstep and the rest of the generator math utilities put each body on its own lines. Reformat them to match that layout so the header reads and diffs consistently, without changing any behavior.

Right now clamp01 and mix each fit their whole body on the declaration line, while smoothstep, in the same namespace, opens its brace on the signature line and puts the body on separate indented lines. That mismatch is purely cosmetic, but it makes the header look uneven, and any later edit to those two helpers would show up as a whole-line change. Expanding both to the brace-then-body layout brings them into line with smoothstep and probably with whatever formatter settings the project uses elsewhere.

The semantics must not move. clamp01 still calls std::clamp with the 0.0 and 1.0 bounds, and mix still returns a + (b - a) * t. Both remain inline in korvath::generator with the same signatures, so callers and the pi constant are untouched. No new test is needed. The existing build and any tests that use these helpers should pass unchanged, which is the check that nothing beyond whitespace moved.